The audio format sniffer recognises MPEG audio, FLAC, Ogg, WAVE, AIFF, ADTS AAC and MPEG-4, but a Windows Media (.wma) file reports no codec at all. It should report the WMA variant, sample rate, channel count and stated bit rate, like the other formats do.

Right now sniffAudioFormat tries the container sniffers in turn (FLAC, Ogg, WAVE, AIFF, MP4) and then the MPEG frame scan. An ASF file matches none of them, so it falls through and comes back blank. ASF names its objects by GUID, with the first three fields stored little-endian. So I'll check for the header object's GUID at offset 0. Then I walk the objects, each a GUID plus a 64-bit size, until I find a stream properties object whose stream type is audio media. Its type-specific data is a WAVEFORMATEX. The format tag maps to WMA 1, 2, Pro, Lossless or Voice, and I read channels, sample rate and average bytes per second from there. I'll use the existing plausibleRate and pcmBitRate helpers rather than writing new ones.

Nothing in the bytes can be trusted. A size below 24 stops the walk, and so does a size past the end of the buffer. A WAVEFORMATEX shorter than 12 bytes reads as absent. I'll add the sniffer to the dispatch list ahead of the frame scan, declare it in the containers header, and update the doc comment. The test should pin down a generated 44.1 kHz stereo WMA 2 file: exact values, 128000 bit/s.